Several of the test sources no longer match what the project's formatter produces. Long calls, string-literal concatenations and assertion arguments run past the line limit or are wrapped by hand. This affects the table round-trip tests, the delta import tests and the table of defect cases. As a result, running the formatter on these files produces unrelated noise in later changes, and a format check cannot pass cleanly. These test files should be brought into the formatter's canonical layout without changing what any test does, expects or writes to disk.

The table round-trip tests build their input files with adjacent string literals and call `runTool` with long argument lists. Several of these lines are too long or wrapped by hand. One is the `key.folder.write("edited.tsv", ...)` call in `ChangedStatesAndTranslatedTextsAreWritten`, where the byte-order mark literal and the header literal share a line with the call. The `runTool` invocations with `--language` and `--key` are another. So is the `EXPECT_NE(run.err.find(...), std::string::npos)` check in `TableOfAnotherShapeIsRefused`. The logic is fine. The layout simply isn't what the formatter emits, so any later edit near these lines drags in reformatting.

The remedy is to apply the project's formatter to these files rather than re-wrap by hand. That guarantees the result is stable under the next format run. The formatter's rules will put each concatenated literal on its own line, break after the opening parenthesis when the arguments don't fit, and push the `std::string::npos` argument down to align under the first. The same pass also fixes the delta import fixture, where the `import-delta` word list, the `FUNGUS.SPE` expectation and the `skipped` loop get tabulated or re-wrapped. The defect-case table gets the same pass, where some lambdas expand to multi-line bodies. The rest of these files probably need only a read-through to confirm nothing else moves.

The edge case I care about most is the string literals. The first data literal is the byte-order mark written as hex escapes, followed immediately by a literal starting with "code". Because 'c' is a hex digit, those two must stay separate literals. If a reflow merged them, the last escape would swallow the following characters and the file content would change. The formatter only moves the break between them, so the bytes written stay identical. I check that every literal's text, including escaped quotes like the `beta ""nova""` cell and the `\r\n` endings, is untouched. I also check that no literal gets split or joined.

I don't want to reformat the whole project in this change, only these test sources. That keeps the review focused on layout. I also don't touch the expected strings, such as the `row 3, column 4, "creamy" is no state of Spore print` message. Its existing split across two literals already fits.

No new test is needed, because behaviour must not change. The proof is that the existing tests still pass with the same expectations. For example, `TESTGEN.SPE` must still read `TEBETASP*beta "nova"` followed by the state lines. A dry run of the formatter over the touched files should then report no remaining differences.